The developer render tool can write a sheet to PNG or dump its entity tree. It has no way to say how long a design takes to show. When investigating slow designs I want one command that reports separately how long reading the file takes, how long the geometry pass takes, how long the first frame takes and how long a typical later frame takes. The numbers should come from the viewport's own drawing path at a realistic screen size. Saving an image should be optional in that mode. I also want a way to zoom the fitted view so that a dense area can be rendered or timed.

Today main parses the DESIGN path, `-o`, `--sheet`, `--size` and `--dump`. It opens the design through Design::shared(), calls updateGeometry on the chosen sheet, and then either prints JSON or builds a Viewport2D. That viewport is resized and fitted, and `view.render(&image)` draws into a white image, which is then saved. Nothing is measured, and the only view you can get is the fitted one. To profile a slow design I need timings split by phase, so I can tell whether the read, the geometry or the drawing is at fault.

Timing is simple with a QElapsedTimer. I start it before Design::open and read it afterwards, before checking for failure, then restart it around updateGeometry. For the frames I don't want to time `view.render`, because that goes through QWidget rendering and adds widget overhead. I'd rather repeat what the viewport does for its kept frame. So a small helper fills a QImage with the background and wraps a QPainter in a DrawingContext. It concatenates the view transform, makes a Graphics with drawingPcb set, and calls sheet.draw. The culling box, viewportBoundingBox, is the image rectangle mapped through the inverse view transform, and it is set only if the transform is invertible. I probably need to check that this matches what Viewport2D does internally, so the timing reflects real culling. The background is the sheet's settings().backgroundColor, falling back to white when that colour is invalid.

The first draw is timed on its own, because caches such as glyph layout are probably filled then. After that I draw five more frames, sort them, and report the median, frames[2], so a single hiccup doesn't skew the result. The output is one line: read, geometry, first draw and draw, in milliseconds. I flush stdout. If `-o` was also given, the last frame is saved. Otherwise the tool exits 0.

For `--zoom` I parse a double and reject it unless toDouble succeeds, the value is finite, above zero and at most 1e6. After fit() I call zoomAbout at the widget centre, but only when zoom isn't 1. There's a catch: an unshown widget probably delivers its resize later, and that would fit the view again and undo the zoom. So I set WA_DontShowOnScreen and call show() before fit, which makes the resize land now. This applies to the plain render path too, which otherwise keeps its white fill and `view.render`.

The default size in timing mode should be 1920 × 1080 so numbers match a typical screen. An explicit `--size` must still win, so I track a `sized` flag set only when the size argument is accepted. The usage check changes from requiring `-o` or `--dump` to requiring one of `-o`, `--dump` or `--time`. The usage text and the header comment gain the new options, and the comment explains what `--time` reports. I also need to include DrawingContext.h and Graphics.h, plus <algorithm>, <cmath> and <vector>.

Timings themselves can't be tested meaningfully. What's worth pinning down is behaviour:
- `--time` without `-o` exits 0 and prints one line with four numbers.
- `--zoom 0`, a negative value or non-numeric text gives the usage exit code 2.
- A zoomed render differs from the fitted one.
- `--time` with `--size` uses the given size.

A smoke run on a small design in CI would catch the helper drifting from the viewport's drawing contract.